When a user Ctrl+clicks several non-adjacent rows in the registry cleaner grid and asks to remove them, the removal only knows a top-to-bottom range. The gaps get swept in and the wrong entries are removed. Removal should act on exactly the rows the user picked.

The grid interface reports the selection only as a RowRange with top and bottom, and Button2Click loops from top to bottom. A Ctrl+click selection with gaps is flattened into one contiguous span, so unselected rows fall inside it and get removed. I'll replace selection() with selected_rows(), which returns the picked rows in ascending order, or an empty vector when none is picked. RowRange goes away rather than being patched, because no range can express gaps. Button2Click then iterates the vector, and the question it asks uses the vector's size. Empty rows are still skipped.

This file holds a test grid double. It has to implement the new method and track the selection as a vector. current_row now returns the first selected row, or 0 when nothing is selected. The interface also gains set_busy, which this stub can ignore. Tests should check that selected_rows returns exactly the expected rows, for example {1} after a scan.